Some documents made by document-merge tools have an imported Word part that is not XML at all. It is a whole Word package, a zip file, stored under the main document's content type. Today the importer hands those bytes to the XML parser, so the import fails and that part's paragraphs are missing from the result. Such a part should be read through its own main document, the same way a plain imported part is read. Whatever it inflates should count against the outer package's budget. Any imports nested inside it should count as this document's imports, so the existing limits still hold.

Right now `ImportWordPart` builds a child `DocumentState` and calls `ReadWordPart`. That calls `Package::Parse` on the item, which inflates the item and parses it as XML. When the item's bytes are a zip that begins with the local header signature "PK\x03\x04", the parse fails and the whole import returns false.

I'll inflate the item myself first, under `kDocxMainPartCap`. Then I branch on the signature. Plain XML goes to a new `ReadWordXml`, which feeds the bytes already in hand to `ParseXmlAndFree`, so nothing is inflated twice. A zip gets opened with `Package::OpenBytes`, with the outer package's remaining `Budget()` as its own budget. I find its main part through `MainPart` and `Locate`. If the zip doesn't open, has no main part, or the main part can't be located, the import fails.

The inner part needs its own `ImportContext`, one that points at the inner package but shares the stop token and the import count. That way anything nested inside it resolves against the inner package, where it belongs. Afterwards I copy `imports` and `too_much_text` back to the outer context. I charge the outer package whatever the inner one used, which is the starting budget minus the inner `Budget()`, through the new `Spend`. `Spend` clamps at zero, so an overshoot can't wrap around. I considered having `Inflate` take a budget argument instead, but a separate budget plus a charge-back keeps the package API small and lets the inner package enforce the limit on its own.

`import_depth` still goes up by one for the inner read, and paragraph and text counts carry through `imported` as they did before. `ReadWordXml` needs a forward declaration because it's defined after `ImportWordPart`. Tests should check three things. A docx nested as an imported part yields its paragraphs. A nested package that inflates past the remaining budget fails and drains the outer budget. A plain XML import behaves exactly as it did before. The package test already covers `Spend` and `Budget`, including that an overcharge leaves zero.